On Linux and macOS, a file name with a backslash in it, such as "c\d.gltf", has its folder worked out wrongly: the backslash is taken as a folder separator. Exported glTF image URIs then come out relative to the wrong folder, and temporary files are placed in the wrong spot. Only the platform's real separators should count.

Today FolderOf splits on the last '/' or '\\' on every platform. It special-cases a leading slash and a drive root like "C:\\". On POSIX a backslash is an ordinary character in a name, so "dir/c\\d.gltf" yields "dir/c" instead of "dir". The temp-file helper beside it makes the same hand-split, so it needs the same fix through PathBeside. Rather than adding #ifdefs to the hand parsing, I let std::filesystem decide through PathOfUtf8, parent_path and Utf8OfPath. It knows each platform's separators and Windows roots. An empty parent becomes ".", and a conversion that throws also falls back to ".". I should still check how parent_path treats trailing separators and roots like "/" and "C:\\", since its results may differ from the old hand-written rules.

The header comment has to describe the platform's separators. A POSIX test should export a scene to "c\\d.gltf" with a texture folder. It should then check that the image URI reads "tex/WALL.png", which proves the folder is the directory and not a false "c" part.